The bare WebKitGTK baseline used by the shell benchmark only knows one measurement mode, round-trip timing. We now want the same baseline to drive other page measurements, such as scrolling and logging, so that each can be compared against the app. Today any option other than --roundtrip is silently ignored, and the page's figures are always printed under the label "roundtrip" even when they measure something else. The baseline should accept any mode the page understands, pass it through to the page, and report results under a neutral label.

Right now main appends "?roundtrip" to the file URI only when the second argument is exactly "--roundtrip". Any other argument leaves the page with no query at all. In on_message, a message beginning with "result:" is printed as "roundtrip" followed by the JSON after the seven-character prefix. The page already decides what to measure from its query string, so the baseline's role here is mostly to pass the mode along and to label the output.

Rather than add a strcmp branch for each new mode (--scroll, --log, and whatever comes next), I'd treat any second argument starting with "--" as a mode name. I'd strip the two dashes and append "?" plus the rest to the URL. That keeps the binary ignorant of which modes exist, and the page stays the single source of truth. The printed label becomes "result", because "roundtrip" would mislabel scroll or log figures. The usage string and header comment need to describe the general form. Edge cases are modest: a bare "--" yields a URL ending in "?", which is harmless, and arguments without the dash prefix are still ignored as before. Only argv[2] is read.

The output label change breaks whatever parses "roundtrip" lines, so the benchmark driver script probably needs updating to read "result". A test should run the binary with --roundtrip and with a second mode, and check two things: the page receives the matching query, and exactly one "result" line with the page's JSON follows the "first-message" line.